When the service control manager sends STOP or SHUTDOWN, the service runs the whole stop on the control handler's thread and answers only when it finishes. A slow stop looks hung: it gives no wait hint and no moving check point, and SHUTDOWN reports nothing until it is done. Every control gets "handled", even one the service never accepted. A start that fails without an error code is reported as a clean stop. Failures inside callbacks vanish without a log line. The handler should answer at once and truthfully, and show a long stop's progress.

Today `control_handler` returns nothing and calls `Stop`, `Pause`, `Continue` or `Shutdown` directly, and the platform callback always answers NO_ERROR. `Stop` takes `sequence_mutex_`, reports STOP_PENDING with a zero wait hint, runs `OnStop` and reports the result. `Shutdown` skips the pending report and, on failure, reports nothing at all. `status()` takes the same `sequence_mutex_`, so anything that reads the status while a stop runs waits for the whole hook. The root cause is that the SCM's thread does the work and the handler has no way to say "not implemented" or "failed".

First I change the control callback type in the platform layer to return a dword and add the four answer codes. `control_handler` then reads `controls_accepted`. It rejects STOP, SHUTDOWN, PAUSE or CONTINUE with error_call_not_implemented when that control is not accepted, and it answers INTERROGATE with no_error. An exception from a hook is logged through Boost.Log and answered with error_exception_in_service. `service_main` logs its exceptions the same way.

Stop and shutdown move onto their own thread through `begin_stop`. I could just detach a thread, but the SCM's answer should already show STOP_PENDING. So `begin_stop` waits, for up to 3 seconds, until `stop_sequence` has made its pending report. If a start still holds `sequence_mutex_`, the wait times out and the control is answered anyway. A `stopping_` flag makes repeated STOPs while one runs a no-op. When the hook fails, `stop_sequence` clears the flag and reports the state from before, so a later STOP starts over. That later stop first joins the earlier thread. If the thread cannot be created, the stop runs inline, late but complete. The destructor joins the stopper, or detaches it if the service is destroyed from that same thread.

To keep the status readable while a hook runs, I split the lock. A new `status_mutex_` guards `status_`, the handle and the check point inside `report_status`, and `status()` uses it. `sequence_mutex_` still orders the sequences. A small `stop_progress` helper runs beside the hook. It reports STOP_PENDING with `stop_wait_hint_` and the next check point after every `stop_progress_interval_`, at most `stop_progress_limit_` times. It ends and is joined as soon as the hook returns. Because it reports from a second thread, `report_status` must hold the status lock. `Shutdown` now follows the same path as `Stop`, so STOPPED is reported only when nothing is left running, and a failure restores the earlier state.

`report_status` gains a service-specific code. A start that fails with code 0 then reports STOPPED with error_service_specific_error and `start_failed`, instead of looking like a clean stop. A start that fails with a real code keeps reporting that code.

Tests should fix the following. Each STOP_PENDING report carries the stop wait hint, 5000 in the test service, and every other report has 0. The last report carries the expected service-specific code. Using `hold_stop`/`release`, the handler should return while `OnStop` is held. Progress reports should appear with rising check points, and a second STOP during the hold should not start another stop. A failed stop should let a later STOP run again. Rejected controls should get error_call_not_implemented, and a throwing pause hook should get error_exception_in_service. The Windows platform file also needs static asserts that tie the new constants to NO_ERROR and the matching Win32 codes.